Every time the net picture is drawn, the zone-overlay pass rebuilds the whole gradient field, even when none of the possible-heave, imminent-heave or critical-zone overlays is on. That is wasted work on every redraw. The zone counts, meanwhile, read the model's fine gradient and so only hold if a redraw has just rebuilt it. The overlay pass should build no gradient when every overlay is off. The zone counts should be right after any completed run, whatever the flags. The start-up test that runs models over poisoned and over zeroed storage must keep proving that no run reads memory nothing wrote.

Today `TModel::DrawZones` calls `BuildGradientField` before it checks any overlay flag, so `GradGrid` and `FineGrad` are rewritten on every composition. `ZoneExtent` depends on that: it reads `m.FineGrad` directly and assumes the last composition left it current. The start-up test's `ExpectSameRun` relies on it as well. It compares both gradient grids over every row, and over columns up to `LastCol` in `GradGrid` and up to `4 * LastCol` in `FineGrad`, for every run, zones or not, between a model made over zeroed storage and one made over a poison pattern.

Once `DrawZones` returns early when `stripes` and `ShowCriticalZone` are both false, a run with zones off writes nothing into the gradient grids. Over poisoned storage they keep the poison, and over zeroed storage they keep zeros. The whole-grid comparison would then fail for the wrong reason: the grids were never meant to be read in that case. So `ExpectSameRun` needs the run's `zones` flag, and it should compare `GradGrid` and `FineGrad` only when an overlay was drawn. I will gate both loops on it and pass `run.zones` from the test body.

I won't zero-fill the model's gradient grids at construction to keep the old comparison passing. That would hide exactly the unwritten-read problem this test exists to catch. `ZoneExtent` can no longer trust `FineGrad` either. Since it is const and only reads the model, it builds the gradient from `HeadGrid` into heap grids of its own through a free `BuildGradient`. `RefineGradient` becomes a free function taking the grids it works on. Those private grids are deliberately not zero-filled, on the claim that only the columns the gradient writes are read.

That claim is what the test should pin down. Comparing `CriticalPixels` and `PossibleColumns` from `ZoneExtent` on both models, for every run and not only zone runs, checks that the counts come from heads alone. Under the poison pattern it also checks that the fresh grids contribute nothing unwritten. The test file then has to include the zone-overlays header. The overlay unit test should change with this too: it should confirm that with all overlays off, `DrawZones` leaves the gradient grids untouched as well as the pixels.